The small file-local helpers in this PNG decoding code are scattered. One sits after the main reader. Another, the libpng warning callback, has its own separate anonymous namespace wedged between the public decode functions. This makes the file harder to read and stops earlier code from using the helpers. I want all such helpers together in one place near the top, with no change in behaviour.

Right now the top anonymous namespace holds readFromBytes and silence. bigEndian32 is defined after read(), at the end of a later anonymous block. recordWarning has an anonymous namespace all to itself, sitting between decodeAsRGBA and metadataSeenByLibpng. Because C++ only sees names that are declared earlier in the file, bigEndian32 cannot be called from anything above its definition. The extra namespace block around recordWarning is just noise. I could leave both where they are and add forward declarations, but that keeps the clutter and splits each helper's signature from its body.

So I'll move both functions, unchanged, into the first anonymous namespace right after silence, next to the other libpng callbacks. Then I'll delete the now-empty trailing namespace block. Their bodies stay the same. recordWarning still casts png_get_error_ptr to Metadata* and appends the message. bigEndian32 still builds a value from four bytes, most significant first. Both keep internal linkage, so no other file is affected. I still need to check that no other helper in this file has the same names. Nothing new needs a test. The existing tests covering the warnings that metadataSeenByLibpng collects, and the decoding paths, should pass as they are.